Validating many documents against the same schema is slower than it needs to be. Every load that takes a schema encodes it and reads it into rules again, even when the schema object is the same one, unchanged, used a moment ago. Programs that load thousands of small documents against one schema pay for that schema on each call. A schema that has not changed should be read once and reused by the loads that follow. A schema object edited in place must still be read afresh. When a schema resolver is given, its answers must still be honoured on every call.

Today `PreparedSchema::prepare` encodes `call.schema` and optionally builds a `ResolverFetcher`. It then calls `CompiledSchema::compile` and keeps the result in a `unique_ptr` owned by that one load. Nothing survives the load. When a caller validates many documents against one schema, the compile step repeats for every document, and it is probably a large share of the cost for small documents. The other performance work on the validator, including the property hash table and the inlined check steps, makes this fixed per-call cost stand out even more.

I want a small process-wide cache of compiled schemas. Deciding what counts as "the same schema" is the tricky part. Keying on the Python object's identity is tempting, but dicts are mutable, and a user who edits the schema between calls would silently get stale rules. I also must not hold a Python reference in a global, because its lifetime and the interpreter teardown make that awkward. So I key on the encoded value and compare the whole structure with `identical_values`. The compiled rules point into the schema's value, so each entry needs its own copy. A `CachedSchema` holds an `Arena`, a `YamlValue` copied into it with `copy_value`, the `assert_formats` flag, and the `CompiledSchema` compiled from that copy, never from the per-call encoding. The rules must not point into `encoded`, which dies with the load.

When a resolver is present I skip the cache entirely. The resolver is arbitrary Python and may answer differently next time, so that path keeps the old behaviour of a fresh compile into `own_rules`. `PreparedSchema` then exposes a plain `const CompiledSchema*` named `rules`. It points either at `own_rules` or into a `shared_ptr<const CachedSchema>` that the load holds. Because it holds that pointer, an entry evicted mid-load stays alive. Callers of `prepared.rules` that used it as a `unique_ptr` need a look to confirm they only dereference it.

The cache keeps the most recent 8 entries in a vector behind a mutex. `find` scans linearly and rotates a hit to the front, and `add` pops the back when full. A linear scan with a full structural compare is fine at this size. A hash of the value would avoid some compares, but that is more machinery than this needs. The compare runs under the lock, which is acceptable. The cache is leaked on purpose (`new`, never deleted) so no destructor runs at exit while another thread might still be loading. Two threads may miss together and both compile. That is harmless, because both entries work and the duplicate ages out.

On edge cases, `copy_value` recurses and can fail on a very deep schema. I check `stack_exhausted()` first and map a failed copy to `stack_exhausted_error()`, so deep schemas raise the usual error instead of crashing. A compile failure raises as before and caches nothing, so a bad schema is reported again on each call. `assert_formats` is part of the key, because the same schema compiled with and without it gives different rules. `identical_values` has to be exact to the bit, including float bits, kinds and tags, so that 1 and 1.0 or two differently tagged values never collide.

Tests should cover several things. Repeated loads with one schema still validate correctly. Mutating the schema dict between loads changes the outcome. Toggling the format assertion flag between loads changes the outcome. A resolver-based schema still calls the resolver each time. Cycling through more than 8 distinct schemas still gives correct results, and concurrent loads from threads stay correct. An invalid schema keeps raising `QuarvelSchemaError` on every call.